The edit-contact dialogs let a contact be saved in states the main entry windows never allow. A county typed there keeps whatever case the user typed, apart from letters at the start or after a blank, so later lookups and the ADIF county field come out empty. The call box can be emptied or cut to one or two characters. Changing the band leaves the old stored frequency behind, so exports report a frequency outside the new band. Editing should keep counties in capitals, refuse short or empty calls, and not leave a frequency that contradicts the band.

Today countyKeyPress capitalises only some keys. It capitalises a key typed into an empty box, and a key typed where the character just before the caret is a blank, but only when the caret is inside the text and not at its end. Every other letter keeps the case it was typed in. editedEntry then copies each box's text into the LogEntry as it stands, so a county like "Harr" or "harr" reaches the log. The main windows store counties in capitals, and the ADIF county lookup keys on the abbreviation exactly as given. A lower-case county therefore exports as "TX," with no name. The fix in this dialog is to call KeyToUpper on every key in a county box. I also want to uppercase County and CountySent in editedEntry when the box was changed, which catches pasted text. An unchanged box keeps its stored value, so an older log's mixed-case county is still saved as it was. For those stored counties the ADIF writer should look counties up without regard to case, and that part goes on the export side.

doneChecks has no check on the call. I'll add txtEditCall_Check and run it first. It passes a trimmed call of three or more characters. It also passes a shorter call that is not empty but matches what the contact stores, following the dialog's rule that an unchanged box always passes. An empty call always fails. On failure it beeps and shows "Need Call Sign!" in a message box under the window title. The other checks show a marker instead, but the call box has no marker of its own.

For the band I could clear the frequency whenever Text1 changes. That would throw away a valid frequency when the user only corrects the band's case or retypes the same band. Instead, only when Text1 has changed, I parse the stored frequency with parsePlainNumber. If bandForFrequency of that value does not match the edited band, compared without case, the frequency is dropped. An empty frequency counts as in band. Text that does not parse also counts as outside the band and is cleared once the band changes. The exports then fall back to the band's own frequency.

Some edge cases need care. editedEntry sets fields through the pointer-to-member in m_boxes, so the county test compares b.field against &LogEntry::County and &LogEntry::CountySent. The frequency test has to read edited.Band after the boxes are copied in, so it sees the new band. The class comment and the header comments for the check order and editedEntry need updating to match.

Tests should cover the following. A county typed in lower case is saved in capitals. Done refuses a call of fewer than three characters, and an empty one, but accepts a short stored call left unchanged. A band change drops a frequency that lies outside the new band and keeps one that lies inside it, as the Cabrillo QSO lines and ADIF records then show. The existing test that expected typed case to be kept must change.